On the angular graph, the dashed free-electron reference curves are confusing. Thomson's curve carries an energy, such as "自由電子 60 keV", and a kind prefix only when both kinds are drawn, though it is the same at every energy. Whether two reference curves count as the same depends on comparing computed values, not on what the curves physically are. Every reference curve is drawn with the one fixed short dash, so two in the same colour look identical. What is wanted: one grey Thomson curve labelled "自由電子（トムソン散乱）", and one Klein–Nishina curve per photon energy or tube setting, labelled "自由電子（クライン－仁科）60 keV". Reference curves that share a colour should take distinct dash styles, and file names should name the kinds shown.

Today `Shown` walks `curves_`. After each computed curve it adds that curve's free-electron table, in the curve's own colour, unless `SameFreeElectronCurve` finds an earlier referenced curve of the same scatter kind whose free table compares equal. The label comes from `FreeElectronLabel`. It puts "自由電子" after the kind name, which is included only when `BothKinds` says both kinds are on the graph, and then the beam part of the curve's label. The reference curves get no style, so they stay at the default `kSolid`. `RedrawAngleGraph` ignores style for dashed curves anyway, and every dash has the same 2° rhythm.

The root problem is that identity is decided by numbers rather than by physics. Thomson's curve does not depend on energy, yet it is labelled with one. Whether two tables compare exactly equal probably depends on how they were computed, which is fragile for floating-point tables. I want the rule stated in terms of the request instead. Two coherent curves always share the free-electron curve. Two incoherent curves share it when they have the same energy mode and, for a single energy, the same `energyKeV`, or for a spectrum, the same tube settings. The spectral case needs those settings on the curve, so `ViewedCurve` gains an optional `beam`. Whoever fills in `ViewedCurve` still needs a look, to be sure `beam` is set for spectral curves, or the equality would treat unset beams as equal.

For the "already shown" check, I compare the current curve against every earlier curve in `curves_` that actually has a free table in the view and satisfies the rule. Because the choice `freeElectronCurves` applies to all curves alike, that earlier curve's reference was necessarily shown. An earlier curve with no table in this view does not suppress a later one. Then there is no need for a separate `referenced` list.

Thomson's curve is drawn in a fixed grey, since no single curve owns it, and labelled with its own text. Klein–Nishina keeps the colour of the first curve that brings it and takes the beam part of the label. That part is attached to the name, so it reads "（クライン－仁科）60 keV" without a gap. The old `kFreeElectron` text gives way to two texts, one for each kind, and the kind prefix and `BothKinds` go away. For styles I count the dashed curves already shown in the same colour and pass the count to `ReferenceStyleAfter`. The solid curves keep using `LineStyleAfter` with a count of solid curves only, so reference curves never push a computed curve onto a new style. I factor that count into `SameColourCount`. Drawing has to pass `c.style` to `PlotDashedAngleCurve`, and the plotter needs dash patterns per style in place of the single 2° constant. The file stem must also stop appending a bare "自由電子" and add each reference curve's leading name once.

A few edge cases matter. If a spectral curve lacks `beam` while another has it, they are different. A single-energy curve and a spectral curve never share a Klein–Nishina curve, even at matching numbers. Iron and lead, coherent at different energies, still produce one grey curve.

The tests should pin down several things. The Thomson label is exactly "自由電子（トムソン散乱）" in `kThomsonGrey`, and its grey dash count keeps the 2°-on, 2°-off rhythm. The Klein–Nishina title reads "自由電子（クライン－仁科）60 keV". The style sequence is solid, dashed, solid, dashed, dash-dot, dotted for the mixed example, and the graph file stem names both kinds. A small table of request pairs should check the sharing rule directly: the same kV against a different kV, spectral against monochromatic, and different energies for coherent against incoherent curves.